Compiling a schema builds the JSON pointer text for every child subschema under "properties" and every element of a subschema array. It does this with a fresh string concatenation each time, even though the schema index usually interned that exact pointer while indexing the document. On large schemas this means a lot of needless allocation and string comparison on a hot path. I want compilation to reuse the pointer text the index already holds when it matches the child's location. It should build a new pointer only when no such text exists, and the compiled results must stay exactly the same.

Today `compile_properties` and `subschema_list` both call `subschema` with `child_path(loc, name)` or `child_path(loc, i)`. That builds a new std::string for every member, even when the member is already indexed. `subschema` only indexes the value if `find_info` has nothing for it, then hands off to `node_for`. There, `indexed_text` compares `*info->pointer == pointer` character by character to decide whether it can use the pooled location. So in the common case we allocate a string only to compare it against the one we already have and then throw it away.

My plan is a `child_subschema` entry point, with one overload for a name and one for an index. It looks up the held value's `SchemaInfo` first. If the interned pointer text is exactly the parent pointer, a slash, and the key escaped, it passes that interned string straight to `node_for`. Otherwise it falls back to `subschema` with `child_path`, so the indexing-on-demand behaviour and the result are unchanged. The match check, `is_child_text`, walks the key directly instead of building the escaped form. For `~` it expects `~0` and for `/` it expects `~1`, and it checks every bound before reading. It must also insist that the text ends exactly where the key ends, so a longer sibling pointer or a nested one never matches. For the index overload I format the number with `std::to_chars` into a stack buffer of `digits10 + 2` characters, which is enough for any size_t, so there is no allocation there either.

Since `node_for` will now often receive the interned string itself, I am adding an identity check ahead of the content comparison: `info->pointer == &pointer ||` the old equality. That keeps `indexed_text` true without comparing the whole string. Equal contents still qualify as before.

One option would be to have `child_path` return a cached string. But the key-specific escaping and the index lookup belong together, and the fallback path needs the built string anyway. Another option would be to trust `found->pointer` without checking it. That is wrong when the same value is reachable at more than one location: the interned text may name a different path, and the node must keep the caller's location. The explicit comparison guards against that.

The header gains the two overloads, and `compile_properties` switches over to the new entry point. Other keyword compilers that call `subschema` with `child_path` probably want the same treatment and still need a look. Tests should pin several things. Property names containing `~` and `/` must produce the same locations as before. Array elements at multi-digit indexes must resolve correctly. A value whose interned pointer differs from the requested child path must keep the requested location. A parent pointer that is a prefix but not a full segment, such as "/a" against "/ab", must not match.